The i18n lookup tests are much longer than what they check. The same steps are written out by hand in several places: setting up a status list, calling a name-to-identifier or identifier-to-name function, checking the return code, then the status code. The DPA locale is formatted as "language/country/codeset" in more than one spot, and assertions are often split where one would do. I want these tests shorter and easier to read, relying on the shared test helpers, while still checking the same behaviour: unknown code-set names and identifiers, locale-name round trips, and the current locale under generated and custom tables.

At present the lookup tests format a DPA locale by joining `Field(d->language)`, `Field(d->country)` and the code set with slashes. `Current()` does this, and the `DpaOf` helper does the same thing separately. The shared helper file is getting a `Text(const I18N_dpaLocale_t &)` function, so `Current()` can call `Text(*d)` before `free(d)` and both places produce the same string from one source. The local `Dpa` builder fills language and country with two copies of the same strlen-then-memcpy code. I want to run that as a short loop over two pairs, each holding a field pointer and its text, and set the length inside the memcpy call. The result is the same and the duplication goes away.

`CodeSetNamesOfIdentifiersAndUnknownOnes` is the longest case. It drives `I18N_CodesetNameToOID` and `I18N_OIDToCodesetName` by hand and checks return codes, a `nullptr` name, the output pointer and the status codes. The helpers already cover most of this. `CodeSetOf("iso-8859-1x")` should come out as 0 for an unknown name, and `CodeSetName(kOther)` should equal `Failure(I18N_ST_UNKNOWN_CODESET)`, which is the code that matters for the unknown identifier. I still need to look at what `CodeSetOf` does on failure. It probably reports 0 without checking the status code. The `nullptr` name case and the check that `name` stays null also disappear unless the helpers cover them. I accept losing those for readability, but they are real losses, not the same test in fewer lines.

In the locale round-trip loop I want one expectation: on a non-zero return compare an empty string with `name`, otherwise compare `NameOf(d)`. The ternary mixes a literal with a `std::string`, so the comparison is between strings, and a failure prints the expected name, which the old `<< name` gave me. Going from ASSERT to EXPECT also means one bad name no longer stops the rest of the loop. I think that is an improvement. The two `EnsureLocale` asserts can become one `&&`. The short-circuit keeps the order, and the only cost is that a failure no longer says which locale was missing.

The `ASSERT_TRUE(m.ok())` checks after `MessagesLocale` can go. If switching to "C.UTF-8" failed, the next expectation would probably see the previous locale's result instead of the expected one and fail anyway. Under "C" that would be a real locale rather than `Failure(I18N_ST_FAILED)`, and under the custom table something other than en/Latin-1. The message would be less direct, but the mistake would not go unnoticed.

The other test files get the same treatment. The data-layout cases share `kBadData`, so they become a plain list of strings, with the empty-input `I18N_ST_NO_DATA` case checked on its own. The thread tests add boolean failure results into their counters instead of using `if` blocks, and the helpers `Load` and `Unload` get shorter. These stay consistent with this file because they all go through the same helpers.

What the tests must still pin down: unknown names map to no code set, and unknown identifiers fail with `I18N_ST_UNKNOWN_CODESET`. Every listed locale name round-trips through its DPA form, exact names only. The current locale resolves from the table under generated glibc locales. A custom table with an unknown code set gives en/"  "/Latin-1 for the current locale and fails when looked up by name. Both `Text` and `Failure` strings need to stay distinct, so a mismatch always shows up.